The same "rebuild the rows at the next read once marked stale" logic is written out three times: in the seasonal catalog rows and in both of the backend's version and Java catalogs. Each copy keeps its own list and its own dirty flag. I want that caching behaviour defined once and shared, so the three catalogs cannot drift apart. Their observable behaviour should stay exactly as it is.

Right now SeasonalCatalogRows keeps an m_rows list and an m_stale flag that starts true. rows() calls rebuild() when the flag is set and then clears it. LauncherBackend repeats this pattern with mutable m_versionCatalog/m_versionCatalogDirty and m_javaCatalog/m_javaCatalogDirty, and its invalidate methods only set the flag before emitting. I'm moving this into a small shared RowCache. It has invalidate() and a rows() that takes a builder callable and runs it only when stale. Both the header and the backend pull it in through rowcache.h. A callable fits here because each caller builds rows from different inputs: the seasonal catalog from arguments, the backend from members captured through this. I'm not making it a virtual base class, because the builders aren't shaped alike.

In this file, rebuild() becomes a static build() that returns a fresh QVariantList and no longer mutates members. rows() forwards a lambda to m_rows.rows(). Capturing by reference is fine because the cache calls the lambda synchronously. The cache has to start stale, so the first read still builds, and it must keep returning a stable reference. A test should pin down three things: the first read builds, repeated reads don't rebuild, and invalidate() followed by a read rebuilds exactly once.